Several unit tests assert wall-clock limits, such as finishing within two seconds. On a slow or loaded CI machine, or under a sanitizer build, they fail even though the code is correct, so the suite is flaky. These tests should check only correctness, leaving speed to the benchmarks while still catching the old regressions.

The test for check_requirement_type builds 100,000 TypeDefs, looks each one up in reverse order, checks the unknown-type message, and then asserts that the whole run took under two seconds by std::chrono::steady_clock. That limit depends on the machine, not on the code. So I'll drop the timing, the start variable and the chrono include, and rename the test from ManyTypesStayFast to ManyTypes. The comment should say that the manifest benchmarks measure the quadratic case.

The lookups stay. They still pin down that every type in a long list is found, and that the message for an unknown 'T' in requirements[R] is exact. A quadratic search would still make the test slow enough to notice, but it would no longer fail on an arbitrary number. The glob and analyzer tests carry the same kind of timing asserts, so they need the same treatment. For glob, the pathological-pattern test checks the non-match once and no longer loops twenty times.